The dialog tests use their own modal seam, declared in a dialog-only support header, while the main-window tests use a separate application seam. The two fakes record the same things (nested dialog runs, message boxes, captions) under different member names and with slightly different behaviour. A test written against one does not read like a test written against the other, and a fix to one fake does not reach the other. I want every UI test to drive nested dialogs and message boxes through one shared recording fake. The table properties dialog tests should run on it unchanged in meaning.

Today the table properties dialog tests include DialogTestSupport.h and talk to the fixture's m_seam, a CTestModalSeam. That class counts nested dialog runs in m_nDialogRuns. It lets a test script a nested dialog through the m_answer callback. Its RunDialog increments the counter, marks the dialog Rejected, shows it and calls m_answer if one is set. If the dialog is still visible afterwards it rejects it, then returns the result. Its MessageBox appends text and caption to m_messages and m_captions and answers Ok. The main-window tests have a parallel CAppTestSeam in another support header, so the project keeps two fakes for one seam.

The cause is plain duplication. Each group of tests grew its own recorder. I am folding both into one recording seam that the dialog fixture and the main-window fixture share. Its members get short, role-named names: dialogRuns, workDialog, messages, captions. The dialog-only seam then goes away, and its MessageBox and RunDialog bodies leave the dialog support source. The dialog support header becomes DialogTest.h, and the DialogTest fixture itself stays. I could instead keep CTestModalSeam and alias its members, but that keeps two behaviours alive, which is the problem I want gone.

For this file the work is mechanical. I switch the include to DialogTest.h, rename every m_nDialogRuns to dialogRuns, and rename every m_answer assignment to workDialog. The lambdas stay as they are: they still take QDialog&, cast to ColDlg where needed, fill IDC_NAME and IDC_TYPE, and click kIdOk or press Escape. The assertions keep their values: zero runs when a selection-dependent button is pressed with nothing selected, and one run for add and for edit-cancel.

The edge cases depend on the shared seam keeping the old RunDialog contract, and I still need to check that in its source. AddColumnThenCancelKeepsAFreshColumn1 changes the name field and never clicks a button. DoubleClickOnALineEditsThatColumn only reads the name. Both rely on the seam rejecting a dialog the callback leaves open, and on the result being Rejected rather than some leftover value. EditWithCancelChangesNothing closes through Escape, so the seam must not reject a second time or count a second run. When no workDialog is set, as in AddColumnTwiceGivesTwoColumn1sUnlessRenamed before its callback is installed, a plain reject must still follow.

Other files move with this one. The diagram options tests now read messages rather than m_messages. The relation properties tests rename messages and captions, and their expected caption changes from an empty string to "Korvo". Probably the shared seam records the caption that would actually appear, not the raw argument, but I want to confirm that before relying on it. The main-window tests swap AppTestSupport.h for the recording seam's header plus TestBytes.h, include gtest directly, and read dialogRuns. Any other test still using the old names or headers will fail to compile, which makes the sweep easy to check.

The existing tests pin down what matters here, and none of their expectations about the table dialog changes. Run counts must stay exact: zero with no selection, one per add or edit. A nested dialog left open must end up rejected, and an add cancelled that way still keeps a fresh column in the list. The name shown in the column dialog must still be "column1" for a fresh column. If any of these move after the switch, the shared seam has drifted from the old behaviour, and the seam needs fixing, not the test.